The direct serial ports (the numbered ports the dialogs list and open) ignore the UUCP device locks that the modem code, pppd, minicom and other copies of the program honour. Today a port is opened straight away, so two programs can end up talking to one device at once, and two names of one device are not treated as one. I want a direct port to refuse a device that someone else holds, with a clear error message that says whether the device is locked or its lock could not be written. The port list should still show devices that are present but in use.

Today VeskComm_Open builds a QSerialPort on the device name and opens it. Past an empty device name, its only failure is the system error from that open, passed through systemError. VeskComm_EnumPorts probes each candidate the same way. It lists a device if the open succeeds, or if it fails with PermissionError, which it reads as "in use". Neither takes a lock of its own in the lock folder; only Qt's serial port layer writes its lock there. The modem path already takes a TSerialLock before opening. The lock module is being reworked: the lock is named after the resolved device, it is held under an flock, and it copes with Qt's own QLockFile written under the same name. Its new OpenSerialPort opens a port under a name of its own, so Qt's lock never takes the device's name. It reports the port, the owning process, the error, and whether the lock could not be written.

So the direct ports should go through OpenSerialPort too. I pass true for the lock argument, because this path has no lock of its own. The modem passes false, probably because it already holds one through lock_. A nonzero Owner becomes a new leDeviceLocked code. LockNotWritten becomes leDeviceLockFailed. A missing port with neither condition keeps the old systemError mapping on the returned Error. I store Owner in PortTable[port].LockOwner so the message can probably name the holder. Owner can be -1 when the holder is in another process id space, and the text has to allow for that. VeskComm_ErrorText currently accepts negative codes down to leUnitHeld. Its lower bound has to move to leDeviceLockFailed, which I take to be the lowest code now. The strings at 2000 minus each new code need adding, which still needs a look.

Enumeration should not call a locked device absent. A device is listed if it opens, if its lock has an owner, if it fails with PermissionError, or if the lock could not be written while the device path exists. That last case matters for a lock folder the user cannot write: the device shows up, and opening it then explains why it cannot be used. Deleting the probe port afterwards should close the port and drop the lock the probe took.

Tests should cover several cases. Opening a device that another process has locked fails with leDeviceLocked and records the owner. An unwritable lock folder gives leDeviceLockFailed. Two names that resolve to one device share one lock. The error text resolves for both new codes. A locked device still appears in the port list, and after enumeration no lock file of ours is left behind.